The harvest flag table is built inside its accessor as a function-local static, which nests the long table an extra level and mixes data with the accessor. I want it kept as plain file-private data, with the accessor and every flag's behaviour unchanged.

Today HarvestFlags() holds the whole table of HarvestFlag entries as a function-local static vector and returns it by reference. The data sits one indentation level deeper than it needs to, and the anonymous namespace closes just before it, so the table is not file-private data in its own right. I'll move the table into the anonymous namespace as a const vector and make HarvestFlags() a one-line return of it. The entries, including the parent-only ones with a null forShard and the hidden --records-fd and --ack-fd, stay exactly as they are.

The one behavioural difference is initialization timing. A function-local static is built on first call. A namespace-scope vector is built during static initialization. I still need to check that nothing in another translation unit calls HarvestFlags() from its own static initializer. HarvestCommand() builds its spec lazily through a function-local static, so it is probably fine. A test should confirm that the flag list and the generated usage text are unchanged.